The six probe fits hand back a bare 0 or 1, so when a fit fails nobody can tell whether the information matrix was singular, a step went non-finite, the variances came out improper or the iteration cap was hit. Callers must also pass in the start values, the output arrays and a 200×200 workspace, and a mutable parameter record, and each caller picks the right fit by hand. I want each fit to take start values and return everything it produced, including the reason for a failure, and one entry point that chooses the fit for a probe. Failures then become diagnosable and call sites stay simple.

Today every fit in this header has the same shape. It reads its start values from params and overwrites them with the estimates, writes loglik, iterations and std_errors through out-parameters, and uses cov as both workspace and output: on success the disease-model block sits at cov[1..num_disease_coefs][1..num_disease_coefs]. It returns 0 for usable and 1 for failed, and it takes PARA by non-const reference. Whatever the fit learned about why it failed is reduced to that single 1.

A probe that drops out tells us nothing. Singular information, an undefined step and improper variances need different fixes, but they all look the same at the call site. Callers also carry the 200×200 matrix contract, and none of the signatures says whether PARA is changed. I will return a value instead. It holds an Outcome (kOk or the failure reason), loglik, iterations, the estimates, the standard errors and a disease covariance sized exactly 1..num_disease_coefs square, and it has an ok() helper. The start values go in as const double*, and PARA becomes const. I considered keeping the out-parameters and adding only an outcome out-parameter, since that would touch less code, but it would keep the hidden workspace and the in-place overwrite of the start values. It would also still leave callers unable to read the iterations or the last iterate in a uniform way.

The edge cases need clear rules, so I will state them in the header comment. The iteration count is reported even on failure. On a failure the estimates are the last iterate, and they are empty if the fit never began. The standard errors, loglik and covariance are meaningful only on success. Frequencies are reported as frequencies: the retrospective finish back-transforms the non-reference class slots together with their standard errors. The header comment should also record which stopping rule each fit follows. fit_retro_K, fit_retro_KZ and fit_retro_KLZ stop when no Newton step entry exceeds the step tolerance. fit_retro_KL also requires the log-likelihood's relative change to be within its tolerance. The sieve fits stop on the relative change alone. These rules live in the engine's StoppingRule.

Several other places change with this. The internal header's FitControl overloads take the same new signature, and I am adding production controls for the SNP fits and extending them to all six. The engine gains fit_probe, which switches on para.model_type: 0 chooses fit_retro_K or fit_retro_KL, 1 chooses fit_retro_KZ or fit_retro_KLZ, and anything else chooses the sieve fits. In each case the SNP or CN variant follows the snp_probe flag. Every caller that allocated cov and read the int has to move to the returned value. Those callers still need a look to make sure none relied on params being overwritten in place.

Tests should pin down several things. fit_probe has to send each combination of model family and probe type to the right fit. A successful fit must return std_errors of length num_params and a disease covariance of the stated size. Forced failures must return the matching outcome: a singular information matrix gives kFitSingularInformation and a non-finite step gives kFitNonFiniteStep. On those failures iterations must be set and the estimates must hold the last iterate. Finally, results under the production controls must match the earlier numbers.